When a download fails, the player sees the reason in English even when the launcher runs in another language. This covers the error banner, the retry notice, the list of skipped files and the "cannot write to folder" message. The log, on the other hand, should stay in English so that reports can be read and searched.

Every failure reason that reaches the player should be translatable and shown in the player's language. The log should keep the same English wording it has today. Reasons that come from the operating system or from the server should still be passed on as they are.

Right now every failure reason in the download path is a plain QString built with QStringLiteral. That covers LowSpeedGuard::reason, the errors set in SegmentedDownload and VerifiedTransfer, the "its server failed on another file" text in DownloadLane, and the messages assembled in DownloadBatch. The same string goes both into Logger and out through errorOccurred, retryScheduled, skipReasons and writeFailure. One string therefore serves two readers, the log and the player. Because of that it cannot be translated without also translating the log.

Wrapping each literal in tr() at its source would not work. The translated text would then reach the log, and the reason is often built in one class and shown by another. So I want a small value type, FailureText, that carries the source text, a translation context and its arguments. logged() gives the English form for the log and shown() gives the translated form for the player. The context strings ("DownloadBatch", "VerifiedTransfer", "LowSpeedGuard") are probably there so lupdate can group each message with the class whose translators own it. Text that is already final and not ours, such as QFile::errorString, QNetworkReply::errorString or an HTTP status with its reason phrase, goes through FailureText::verbatim so it passes through untouched on both sides. DownloadOutcome::error and the transfer classes' failure() accessors take this type in place of errorString().

In DownloadBatch, handleDownloadFailure takes a const FailureText&. Its log lines use logged(), while retryScheduled and skipReasons get shown(). The "Skipped (too many errors)" banner and "Cannot write to %1: %2." become tr() calls, because they are only ever seen by the player. In the notStarted branch of takeOutcome I compute the reason once, either outcome.error or the "folder cannot be created" text, depending on folderReady. Both writeFailure and skipReasons then use it, so the two cannot drift apart. askAnotherServer logs outcome.error.logged() and keeps its English log format. The header declaration needs the include and the new signature.

One case needs care: the byte-range message used to take two separate numbers as "%1-%2". A translator should not have to keep a dash between two placeholders, so I reshape it into one placeholder for the whole range, formatted before it is substituted. Arguments to FailureText have to be substituted the same way in both the logged and the shown forms. Otherwise a path or a number could appear in one and not the other. Places that still pass a raw QString, such as the write-error reason in SegmentedDownload::write, need a look to confirm they end up verbatim or translated, not silently dropped.

A test should install a translator that has an entry for one of these messages. It should then drive a failure through handleDownloadFailure and check three things: that retryScheduled and skipReasons carry the translated text with the path filled in, that the log line keeps the English text, and that a verbatim OS error comes out the same on both sides. Without a translator, shown() and logged() should match, so that English output stays as it is.